When a received price reply carries entries for a share that its catalogue and our stock list do not hold, the background load does not handle it cleanly. It probably treats the share like a stock that failed to open. That leaves the received file queued, so every later run meets the same entry again. Such entries should be dropped: the listed stocks are brought up to date, the share is reported once as unlisted, no files are made for it, and the queue finishes in that one run.

Today, `ReadReceivedFile` calls `OpenStock1` with the entry's abbreviation and service code for every price entry. Any `WorkerStockPath::Failed` result bumps `iFailedStocks` and logs that the stock "caused a fault in OpenStock1". A share that is simply absent from the list ends up on that same path, or close to it. A failed stock keeps the file queued so a later walk can retry. So an entry for a share nobody lists probably pins the received file in the queue for good, and it may also lead to files being made for the share.

I'll move the per-entry handling into a helper. If opening under the service's code reports the share as unlisted, the helper first tries the delisted list for that service, because the share may have been moved there. Only when both lookups miss does it drop the entry. It records the key in a set for this walk so the message appears once, even when a long history spreads the share over several entries. A dropped entry must not count as a failure, because that is what keeps the file queued. I'd rather make "unlisted" a distinct outcome than widen the failure case, so real faults still keep their retry.

The command-level test builds a reply with entries for ANZ, BHP and ZZZ under a catalogue that lists only ANZ and BHP. Decoding it should report "Unknown share ZZZASX". The first background run should print exactly the two full recalculations, "ZZZASX unlisted" and "queue: deleted". The received file should be gone, and no .db, .qb or .tdf file should exist for ZZZASX. A second run should print only "queue: deleted". The stock fixture needs a list-code parameter so worker tests can look at stocks outside ASX.